A restricted user, such as the demo OPERADOR, can still see confidential data in parts of the suite. When that user runs the statistics report "Por Proveedor" for last year, the confidential supplier should not appear: not its code, not its name and not its figures. The grand total should equal the sum of the suppliers the user is allowed to see, not the full amount. Lookups and reports need to hide exactly what the restricted tables already hide. We also need an end-to-end check that goes through the real program as that user and reads the printed PDF.

The on-screen fixture starts rp_tolvexa with RP_TOLVEXA_PARAMETROS fixed to "@usuario=ADMIN; @Password=admin123". Every test therefore runs as the administrator, and nothing exercises what a restricted user actually gets on paper. The restricted behaviour comes from the rewriting driven by vistasRestringidas(), which swaps a table name for its SS_ counterpart. That list covers tables such as V_TA_CAJAS and AC_CUENTASDIARIO, but not the suite's own views that read accounts, families or statistics. So a query against VT_RankingConsumo or VT_PROVEEDORES reaches unfiltered data, even though the underlying tables would be hidden.

I want the fix in that single mapping. The other options are patching each report's SQL or filtering in the report engine, and both would leave lookups uncovered and would drift over time. I will add VT_CLIENTES, VT_PROVEEDORES, V_MA_ARTICULOS, VT_MA_ARTICULOS, VT_FAMILIAS_NIVELES and the four VT_RankingConsumo variants, each mapped to its SS_ view. The synonym test gets matching cases: quoted names with aliases, which is how the report engine writes them, plus a case confirming that an administrator still reads the plain views. Whether every SS_ view exists in the demo database with the expected columns still needs a look.

For the end-to-end test, the fixture gets usuario and clave members that default to ADMIN/admin123. The environment string is built from them, so existing tests behave exactly as before. The new test sets OPERADOR/operador123 before calling ArrancarHastaElFormulario.

I won't hardcode the expected values. The test opens its own connection to DEMO and sets gEsAdmin so the rewriting doesn't touch its queries. It sums last year's purchases per supplier ordered by CONFIDENCIAL descending and takes the first row as the confidential supplier. This probably assumes the demo data has a confidential supplier with purchases that year, and ASSERT_FALSE on Eof catches the case of no rows at all. The visible total is not the full total minus that supplier. The restricted statistics view also drops rows tied to confidential clients, article suppliers and families. So I sum VALORCOSTO from VT_RankingConsumo and from SS_VT_RankingConsumo separately and assert the restricted sum is smaller; otherwise the test proves nothing. Afterwards ReiniciarInstanciasDB clears the shared DB instance so it doesn't leak into anything else.

The amounts are compared as the report prints them: dots every three digits and a comma before two decimals. I convert to cents with qRound64 to avoid floating-point noise in the comparison. The formatter assumes non-negative totals, which should hold for purchase costs.

Driving the form reuses the earlier keyboard route. Ten Tabs reach the date fields, then I type 01/01 and 31/12 of last year. Ten shift+Tab go back to "Por Artículo" and three Downs select "Por Proveedor". After ImprimirSinImpresora, I run pdftotext on the PDF. The test should pin down five things: pdftotext exits with 0, the heading "Por Proveedor" is present, neither the supplier's code nor its name appears, the restricted total appears, and the unrestricted total does not.